When an installation package or patch can't be read, the reason shown to the user is often left in English. The package reader runs in a child process that translates nothing, and any message with a filled-in value, such as the name of a cabinet that belongs to a spanning set, never gets translated at all. Every reason the reader reports should reach the user in their language, with its values filled in correctly, for both installs and patches.

Today the installer passes opened.reading.error through a local helper, readingError, before showing it. That helper calls QCoreApplication::translate in the "MsiInstaller" context on the finished string. The lookup can only match a message that was sent word for word as its source text. Once the reader has substituted an argument, as the cabinet check does with the cabinet name, the string no longer matches any catalogue entry and comes out untranslated. The context is also wrong for reader texts marked under other contexts, such as "MsiCabinet". Translating the finished text after the fact cannot work. The reader has to report the source text and its arguments separately, so the message can be translated first and the arguments filled in afterwards. The cabinet check moves to MsiText::make with a QT_TRANSLATE_NOOP in "MsiPackage" for that reason. Where that message is finally resolved still needs a look. Probably it happens when the reading reaches this process.

So in installProduct and applyPatch I drop readingError and use opened.reading.error directly. That assumes it now arrives translated, which I need to confirm. The empty-error checks keep working: installProduct still picks the shorter "could not be opened" text when the error is empty. In applyPatch, a failed MsiPatchInfo::parse still replaces the error with its own text. The other reader messages should move to the same make-style reporting, or they will stay in English. A test should load a translation and make the cabinet check fail. It should then check that the user sees the translated text with the cabinet name filled in, and that an empty error still gives the plain message.